Loading a large logbook is slower than it should be. After rows are reserved for the incoming data, the reader thread writes into fresh memory page by page, and each first touch of a new page stalls it. Writing text into a row that is still null also reads that row's text reference first, and on fresh rows that read waits on a cold page. I want the big-file load to stop paying these costs on the reading thread. The stored data, the null handling and the "Table pleine" limit must behave exactly as they do now.

Today `reserveRowsLike` grows `m_status` and every live column's vectors and arenas to the expected row count. It stops there, so each page of that reserved capacity is faulted in later, one at a time, by the reader as it appends. There is a helper in support/populate.h that queues a range so another thread can fault its pages in ahead of time. The plan is to run it at the end of `reserveRowsLike` over the unused tail of each buffer, from `data() + size()` to `capacity()`. The buffers are `m_status`, each live column's `nulls`, and then whichever of `ints`, `bools` or `floats` the storage uses, or `texts` plus `arena` for the text kinds. The helper ignores ranges below two huge pages, so small tables are not affected. When a buffer is given back, its pending range has to be dropped; I still need to confirm that the deallocation path forgets it.

`setTextBytes` always reads `c.texts[row]`, adds its length to `c.garbage`, and then tests for "shorter and not null". For a fresh row the null bit is set, so that read touches a cold page for no reason. I will read the null word first and take a likely branch for null rows. That branch appends the bytes to the arena, sets the reference and clears the bit, all without reading the old reference. This relies on every path that makes a value null also leaving an empty reference, so skipping the `garbage` addition loses nothing. I still need to check those paths. The branch also has to keep the compaction trigger and the 0xFFFFFFF0 arena limit, probably the same way the existing append branch does.

For tests, the populate helper needs a check that a writer filling a block while pages are made ready keeps every byte it wrote, including when the block is freed and taken again mid-way. On the table side, I want a test that writes text into a null row, then overwrites it shorter and longer, and checks the values and that the null bit clears.